RowPager::head(n) sometimes returns fewer rows than asked for, or none at all, even though the table has more rows and the cursor is not at the end. It should return up to n complete rows, each with its rowid and every column value, until the table runs out.

Right now head() rewinds the table with first() and then copies whatever currentRow() hands back, stopping the moment that pointer is null. The null check is meant as a safety net, but it ends the loop silently. Whenever the cursor has no materialised row to point at, which is probably the case for some table kinds or cursor states, the caller gets a short result and no sign that anything was missed. The loop condition already uses eof() to decide when to stop, so the extra stopping point cannot be justified.

I will stop relying on that pointer and build each row directly from the cursor. I take currentRowId() for the rowid, read fieldCount() once before the loop, and call valueRef(i) for every column. I emplace each row in place and reserve its values vector up front. Only eof() and n still end the loop. When n is 0 or negative, the reserve size is clamped to 0 and nothing is read. A table with no columns gives rows with empty value lists. As before, next() is not called after the final requested row, so the cursor stays on it. I still need to check that valueRef() and currentRowId() are valid at every non-eof position and that SqliteRow has no other fields that need filling. A test should call head() with n below, equal to and above the row count, and check the number of rows, each rowid and each value. It should also check where the cursor sits afterwards.